The copper clearance checker keeps the cell grid's corner, cells-per-mil scale, and column and row counts in two places: in the shared spatial index, and again as copies in every clearance object built on it. It also has two separate routines that map a box to grid cells, one for query boxes and one for shape boxes, doing the same arithmetic. I want one source of truth for the grid and one way to map a box onto it, so the two cannot drift apart. Queries and index building must give exactly the same results as before.

Today the constructor of CCopperClearance copies minX, minY, perMil, columns and rows out of the shared Index into m_MinX, m_MinY, m_PerMil, m_Columns and m_Rows. The member CellsOf(x0, y0, x1, y1) reads those copies. A second, static CellsOf(index, shape) builds a shape's box from its endpoints widened by half its width, then runs the same four CellIndex calls against the Index fields. KeepsOff, ForShapesIn and NearPairs use m_Columns (and m_Rows) for cell arithmetic. So the same grid is described twice, and the box-to-cells mapping is written out twice.

Nothing here is wrong yet, because the copies are taken once from an Index that does not change after it is built. But the duplication is a trap. Any later change to how the grid is laid out or how a box maps to cells has to be made in two places, and a clearance object that read stale copies would index cells out of step with m_CellStart, which comes from the same Index. The copies also add a layer of state that someone reading the constructor has to check is consistent.

My plan is to make the static CellsOf take the Index plus a plain box, x0, y0, x1, y1, and have the member CellsOf simply forward to it with *m_Index. The shape-specific part, building the box from ax, ay, bx, by and half, moves to the one caller in IndexFor, inside the ForItemRuns loop. I considered going the other way: keeping the members and having the static routine read an object's copies. But IndexFor runs before any clearance object exists, so the Index has to be the owner. I also considered keeping a shape-taking overload next to the box one. With a single caller, inlining the box is simpler and leaves one signature to document. The header comment changes to say this is the same mapping on the grid of index.

Once the copies are gone, every use switches to m_Index->columns and m_Index->rows. That covers the cell number in KeepsOff and ForShapesIn, the bucket sizes passed to FillCellBuckets in NearPairs, and the row and column recovered from a cell number there. This adds a pointer dereference inside some inner loops. The compiler can probably hoist it, and if profiling says otherwise, a local copy in the loop is easy. The constructor already dereferences m_Index for the shape and cell references, so treating it as non-null is nothing new. Removing the members does not disturb the initialization order of the remaining reference members, which still follow m_Index. I move the "cells per mil" comment onto the Index fields, because that is now where a reader finds them. I will also rewrap the long conditional add call in Necks while I am in the file.

For edge cases, the box handed to CellIndex for shapes has to be identical to before. That means min and max of the endpoints, converted to double, then minus or plus half, in that order. The kMaxCellsPerShape decision, which sends oversized shapes to the wide list instead of the spans, depends on that box and must not shift. The products columns * rows and r * columns are still done in long long before the conversion to size_t, as they are now.

A test should build an index over a board with narrow and wide shapes. It should confirm the same shapes land in the wide list, and that KeepsOff, ForShapesIn and NearPairs return the same answers as before. That should hold for two clearance objects sharing one Index, and for boxes that fall on or outside the grid edges.